The local test HTTP server only ever answers with 200 for known pages or 404, and it answers at once. The batch "Alle Wege dieser Seite" end-to-end tests need pages that fail with other statuses, such as the site asking for fewer requests, and pages that answer slowly. This is so that stopping and cancelling can be exercised.

Today TestHttpServer keeps only a map of path to HTML and the list of requested paths. In answer() it picks 200 when a GET hits a known page and 404 otherwise. It writes the whole response and disconnects immediately. So a test cannot make a page answer with an error status while still having a body. It also cannot keep a page pending long enough to press cancel while the batch visitor waits on it. I want to declare both per path, next to setPage, with separate hashes for statuses and delays. A per-page struct would force every existing setPage call to change. Separate hashes leave those calls alone.

The status defaults to the current 200/404 choice. Unknown codes get a generic reason phrase. A delay of zero or less keeps the synchronous path. A positive delay schedules the write with a single-shot timer. The socket is held in a QPointer because the client may drop the connection first. The new end-to-end test should show that the run stops on an error status and that cancel during a slow page saves nothing.